Our benchmarks each carry their own copy of the same synthetic-row generator. This multi-session benchmark builds its reports with an inline xorshift loop, and another benchmark has the same logic twice over. The copies can drift apart quietly, so a tweak in one place changes the workload in one benchmark and not the others, and results stop being comparable. I want every benchmark to build its synthetic scan rows from one shared place, and I want each one to produce the same data it produces today.

Right now `make_report(n)` seeds a 64-bit xorshift state with 88172645463325252 plus `n` and runs the generator once per row, for `kResults` rows. From each step it fills in the id, name, extension, path, size, quality, record number, timestamps and one data run, and sometimes a "reallocated" note. It always sets the state to `FileState::Deleted` and the source to `DiscoverySource::Mft`. The other benchmark has the same per-row derivation in both `make_row` and `make_big_report`, and that version also picks state and source from the random bits. That makes three copies of one recipe.

I'll use a single shared helper in a bench header that takes the row index and the generator state by reference, plus a shared seed constant. This benchmark then calls the helper and afterwards overwrites `state` and `source` with its fixed values. The shared version probably randomizes those two fields, and this benchmark has always used only deleted MFT rows. I'd rather keep that override here than add options to the helper for one caller. The per-report `+ n` offset on the seed has to stay so the sessions still get different reports. The state has to keep passing by reference so the sequence carries from one row to the next.

To pin it down, a check should build a few rows through the helper and compare every field against the old inline formulas for the same seed. It should also confirm that every row here still comes out as Deleted/Mft. I still need to check that the shared seed equals the old literal and that quality is derived the same way, because otherwise the benchmark numbers shift.